The simulated display's vertical-blank clock thread currently asks for real-time priority on Linux, like the wake-timing threads. The clock should run at ordinary priority, and the documentation of the timing-priority helper should list only the threads that actually use it.

Today VblankClock::run calls platform::raiseTimingThreadPriority before it starts beating. On Linux that helper asks for a real-time priority where the system grants one, and elsewhere it does nothing. Its header comment names three users: the display-status monitor, the telemetry reader and the vertical-blank clock. The reason given for the clock was that a panel's blanks arrive on time however busy the machine is, so the clock should come before the CPU renderer's threads. The wanted outcome drops that elevation, so I take the call out of VblankClock::run. The clock keeps the priority it started with, and the helper stays for the two threads that time the wake figures.

Nothing else about the helper changes: its signature and behaviour stay the same, and callers still ignore its result. The header comment has to stop naming the vertical-blank clock, or it would describe a caller that no longer exists. I take the clock out of that text and rewrap the rest. Before finishing, I still need to search for any other caller or test that assumes the clock thread is elevated.

There is no reliable way to test thread priority across platforms. The useful check is that the clock still runs at its period, with missEvery respected, and that the monitor and telemetry reader still request the raised priority.